When the program is installed somewhere the user cannot write to, such as a system-wide folder on Linux, its settings cannot be saved. Nothing ever persists, and the history and saved logs may fail too. The settings should go to a standard per-user configuration folder when the program's own folder cannot hold them. Windows should keep settings beside the program. Non-INI files such as history and logs also need saving that a crash cannot leave half-written.

Right now this header only exposes the module path and the INI get/put calls, and the settings file always sits beside the executable. On POSIX the INI writer already replaces files through a temporary file, fsync and rename. That helper is internal, though, so history and saved logs have no atomic whole-file write of their own. Reusing the INI put for them would be wrong because their content is not key/value text. I plan to declare a plain byte replacement, profile_replace_file. Declaring it here gives each platform its own implementation: on Windows that is CreateFileA, FlushFileBuffers and MoveFileExA over "<path>.tmp".

For the location, the settings layer needs a few small queries: a per-user folder, whether a folder is writable, whether a file exists, and a way to create directories. Each platform answers them itself. The per-user folder is $XDG_CONFIG_HOME/zorvtalk, falling back to $HOME/.config/zorvtalk when XDG_CONFIG_HOME is unset, empty or not absolute. On Windows it returns 0 with buf set to "", and that result means "stay beside the program". An existing file beside the program still wins even in a read-only folder, so current installs do not move. New folders are made private to the user, and only on the first save. Tests should cover the choice function with every combination: writable, existing file, empty user dir, and an overlong result.